Every event insert and every ended-event cleanup prepares its SQL statements again on each call. The insert path's check queries also go through sqlite3_exec with the values written into the text. On a large EPG import this repeated parsing adds up. I want statements prepared once per open connection and reused. Closing the database must still release the file right away, even when a statement is part-way through a read.

Today removeEndedEvents and replaceChangedEvents each call sqlite3_prepare_v2 and sqlite3_finalize on every call. EpgDatabase only hands out the raw connection and runQuery, which wraps sqlite3_exec. I will give EpgDatabase a small cache that looks statements up by SQL text. On a hit it resets the statement and clears its bindings, so a caller always starts clean, even if the last user stopped mid-read. On a miss it prepares with SQLITE_PREPARE_PERSISTENT and keeps the result only if the prepare succeeded. That way a statement that fails now, for example because its table is missing, gets prepared on a later call.

I compare with strcmp instead of pointer equality, because callers may pass the same text from different buffers. I scan a vector linearly, since the handful of statements doesn't need a map. close() has to finalize every kept statement before sqlite3_close, or the connection stays open. Callers must reset after stepping and must drop their own finalize calls. A failed prepare still needs sqlite3_errcode for its report. Tests should check that the same handle comes back, that bindings are cleared, that another connection can write after the reset ends a pending read, that a failed prepare is not cached, and that close frees the file.